A program that wants to store a new keyed record has no way to do it without overwriting an existing record that has the same primary key. Today a write silently replaces it. Callers need an "add only if new" operation that reports when the key already exists. Two programs adding the same key at once must not both succeed.

Today op_write on a keyed data file takes the header lock, looks up key 0 in write_keyed, and replaces the record it finds. Checking first with a read and then writing would leave a gap between the check and the write, so two programs could both see "absent" and both write. The decision has to be made under the same hdr_lock that the write already holds. So I'll give write_keyed a choice of what to do on a found key, Replace or Refuse, and pass it down through write_record and write_locked. I'll move the lock, write, flush and unlock sequence into one helper that both op_write and a new op_add call. Refusing returns after the key lookup but before the found record is read or anything is written to the file.

The add only makes sense for a data file with items, at least one key and an open index context. Hashed, keys-only, temp-index and no-data modes go a different way, so those get FHS_NOTSUPPORTED. A read-only block gets FHS_READONLY. The new opcode 16 needs a dispatch entry and a stay-flag wrapper like _rfhwrite. The dispatch test that treats 16 as unknown must drop it and instead expect FHS_NOTOPEN from an add before open. Further tests should show that a second add of the same key 0 returns 114 and leaves the stored record unchanged.